In the diff command, the helper that resolves a program named as FILE or FILE#N calls its input "spec". That word suggests a format definition rather than the raw command-line value it really is. The parameter should get a clearer name so the code reads plainly, with behaviour and messages unchanged.

Today resolveProgram takes the user's command-line text as `spec`. It first checks whether that text names an existing file relative to the current working directory. If it does not, and the text contains '#', it splits on the last '#'. The left part becomes the path and the right part is parsed with parseCount. An unparsable number or one below 1 fails through juce::ConsoleApplication::fail, with exitUsage and a message naming the offending text. "spec" reads like a grammar or format description, but the value is simply what the user typed. Naming it after its role makes the file-exists-versus-# decision easier to follow, and it probably matches how other helpers in this area name their inputs, which is worth a quick check.

This is a pure rename inside one function. Each use of the parameter changes: the initial path assignment, the file-existence check, the '#' test, both halves of the split, and the error-message concatenation. The message text stays the same because it embeds the value, not the identifier. I rename rather than restructure because the logic itself is fine. No caller changes are needed, since only the parameter's local name differs. Existing tests for FILE#0, a non-numeric suffix, and a real file whose name contains '#' should keep passing unchanged.